The gfxshot terrain scene can only draw a track exactly as it loads, so ruts or the earth-moving vehicle's work can never be pictured. The scene should accept the same ground edits terrain-info takes (--ruts, --dozer). They should be applied after loading and before drawing, so that the reshading of edited ground can be checked visually.

Today shot_terrain loads the track, bails out with a message if that fails, then takes terrain_current and starts drawing frames. Nothing changes the ground in between. terrain-info already knows how to wear ruts and run the dozer, but its parsing and running of those edits live inside its own file. So I am moving them into a shared edits module in terrain-info: a terrain_edits struct, edits_parse and edits_apply. terrain-info and gfxshot then both call it, and I don't copy the option parsing into gfxshot.

In this file the only addition is one call to edits_apply(shot.edits, "gfxshot"), made right after the load succeeds and before terrain_current is read. If it fails, the function returns 0, which matches how a failed load is handled. Passing the tool name probably lets the shared code prefix its messages. The terrain_shot struct gets an edits member, shot_parse tries edits_parse first, and the usage text gains both options. The test should check three things: the ruts summary line is printed only when --ruts is given, the summary shows positive dug and deepest values, and pixels change along the rutted straight while staying the same elsewhere.